The officer offer popup and the "officer gains a level" notice show a level title and a technology paragraph beside the portrait. The leader's actual skills, which are what matter when deciding whether to hire, are not shown. Both popups should list the leader's skills and bonuses the way the leaders' screen does, in colours readable against the plate. A right click on a skill should bring up its help, and the decline button's help should name the leader with his title only once. Opening an offer from the leaders' screen must not leave that screen's skill icons broken afterwards.

Today `Draw_Officer_Common` calls `Print_Leader_Data`. That prints `Level_Title` and the string from `Leader_Technology_String` at x+95 beside the portrait, so `Draw_Officer_Common` needs a player index. The portrait comes from `Popup_Picture` on OFFICER.LBX at `PORTRAIT_BASE` plus the leader's portrait number. The leaders' screen already has all the skill drawing in `Print_Officer_Data`, and there is a wrapper for adding skill help fields at x+97. The right thing is to draw the popup's data area through that same code, via `Wrapper_For_Colony_Officer_Popup_Data`, rather than write a second skill printer that would drift from the screen's. Once the player index is gone, `Draw_Officer_Common` only needs the leader.

Reusing `Print_Officer_Data` has a catch. It draws the small or darkened portrait from `officer_portraits` or `officer_dark_portraits`, and the post text and ETA under it, even when `row` is negative. A popup has its own full-size portrait and no post. So those parts belong inside the `on_screen` branch. The skill loop currently allows `NUM_SKILL_ROWS` rows when off screen. I want it capped at `OFFICER_SKILL_FIELDS` in both cases, so every printed skill has a help field behind it.

For the portrait I'd rather load the full-size picture with `Load_Officer_Picture` into the box memory block than keep a separate archive offset. That function and `Load_Darkened_Officer_Picture` now need to return the sub-block they load. Loading it and the skill icons into popup memory is probably what would clobber the leaders' screen's `officer_skill_icons` pointers when an offer opens from that screen. Something scoped has to save those pointers and put them back when the popup ends, which is the job of `Officer_Popup_Skill_Icons`.

The help path has a real bug. `Wrapper_For_Officer_Popup_Help_Fields` rejects `field <= 0` and compares `help->field[i]` to the value directly. A right click probably arrives as the negated field number, so skill help could never fire. It should accept only negative input and match on its negation. The offer keeps the help fields it adds in `offer_skill_help`. The decline button's help is a separate thing: it should mention the leader's title once. I still need to look at how that text is assembled.

The tests must pin down several things. The shown data area (x+95..300, y+53..143) must differ with and without two general-group skills, for both the offer and the notice. The skill texts over the plate must be non-empty with a contrast ratio of at least 3.0. A right click at the second skill's row must produce exactly one `Text_Box` whose text equals `Officer_Skill_Help_Text` for that row and bonus. A right click on decline must produce a second one containing the title, the first word of `Leader_Name(l, false)`, exactly once.

Running the offer with the input gate and the `When(...)` waits needs careful conditions. The popup counts as drawn only when `Popup_Depth()` is 1, `field_save_ix` is 0 and both redraw flags are clear. The offer is then told apart from the notice by `g_player_n` being 0 or -1, and the screen must be restored at the end. A second test hands the screen its own icon pointers, runs `Hire_Officer_Popup` with a hire click, and checks each pointer is unchanged.